When the simulator combines reply dropping with reply garbling, it is unclear which replies the garble count runs over. It should count only the replies that are actually delivered, so that every third delivered reply is garbled. Mixed fault schedules then stay predictable for tests.

The existing fault tests in SimFaultsOnTheLine check one fault at a time. GarbledRepliesFailTheHeader, for example, checks that garbling breaks the header of an 'A' reply. Nothing yet checks how "drop" and "garble-replies" interact when both are given to Begin. If the garble counter advances on every reply, dropped ones included, the pattern drifts against the drop cycle. With drop=4 and garble-replies=3 over eight asks that gives "AA?-A?A-". Counting over kept replies gives "AA?-AA?-". I want the second, since a reply that never reaches the line cannot be garbled. The simulator's reply path probably needs a look to make sure the drop decision comes first and only surviving replies bump the garble counter.

The test issues eight Ask("A", 26, 30) calls. It records '-' for no reply, 'A' for a good header and '?' otherwise, then compares the string to "AA?-AA?-". The failure message says the count runs over the replies not dropped. Eight asks are enough to tell the two counting rules apart, because they differ on asks six and seven.